Marking a device as present during a bus search slows down as more devices sit on the bus. Each discovered ROM is matched against every known device one by one, so a full search costs quadratic time on large networks. The user interface also stalls during the final broadcast step of a measurement pass, because no events are serviced there. I want a found device to be matched in roughly constant time, with the same result as today. I also want the UI to stay responsive through the closing sleep broadcast.

Today `addOrMark` walks `m_devices` on every call and compares `device->key` until it finds a match. It then shifts a 1 into that device's presence history. If nothing matches, it appends a new `SensorDevice`. A search that finds N devices therefore does O(N²) comparisons. The fix is a hash from key to device pointer, `m_byKey`, kept next to the list. I keep the list because order and `size()` still matter: `addOrMark` returns the new count, and `purge` iterates by index. A hash alone would lose insertion order.

The catch is keeping the index in sync. `clear` must empty it, `purge` must remove each deleted device's key before the delete, and `addOrMark` must insert each new device. Other code might touch `m_devices` directly, and I'd still need to check that. To be defensive, I rebuild the hash whenever its size differs from the list's. Duplicate keys could in principle exist in the list. The linear walk matched the first one, so I rebuild by iterating from the back. That way `QHash::insert` leaves the earliest device as the winner, and behaviour stays identical. With duplicates the sizes never agree, so the rebuild repeats on each call. That is slower, but still correct. Removing a key in `purge` when a duplicate with that key survives has a similar effect: the sizes differ and the next call rebuilds.

In `measureAll` the per-device loop already yields to events, but the Skip ROM broadcast at the end doesn't. I call `Clock::processEvents()` before constructing the `I2cBridge` and again before `sendSleepCommand`, matching the pacing between devices. Tests should pin several cases. A repeat ROM must set the presence bit and return 0 without growing the list. A new ROM must return the new size. After a purge, a re-found device must come back as new. After `clear`, nothing must be matched.